When QEL_GFunPlanned refuses a run because the plan cannot be used, QEL_GGetErrorDetail gives back only the generic "no program text" meaning. Callers cannot tell which plan entry was bad or why. The error detail should return that specific reason, with no text position.

Today QEL_GGetErrorDetail keeps the stored reason and position only for kErrBlock, kErrLineOrder and kErrNoRoom. For every other code, kErrNullText included, it sets the position to -1 and swaps the reason for ErrorMeaning. The planned path in RunProgram now reports a bad or out-of-range plan as kErrNullText and keeps a detailed reason, for example "plan entry N is not finite…". That reason is thrown away before the caller sees it. The plain null-text refusal comes after ClearErrorDetail, so its reason is empty and it should still fall through to the generic meaning.

I could add kErrNullText to the list of kept codes, but then the position would come from d.pos. The plan detail is built with kNoWords, which probably does not mark a place in the text. So I add a separate branch: if the code is kErrNullText and a reason is stored, keep the reason and force the position to -1. A new error code would alter the codes callers already handle, so I keep this one.

A test should run QEL_GFunPlanned with a negative vel in entry 0. It should get kErrNullText, a reason naming "plan entry 0", and position -1. A separate test with null text should still get the generic meaning and -1.